In the media list, ticking check boxes by quickly clicking is unreliable. When two clicks on an item's check box land close together, the second one is taken as a double-click and does not toggle the box. So fast clicking leaves items in the wrong state. There is also no way to tick or untick the selected row from the keyboard. Every click on a check box should toggle it, and Space should toggle the selected row.

Right now `MediaListView::mousePressEvent` toggles the row through `m_model->toggleChecked` and emits `checksChanged`, but only on a left-button press in `MediaListModel::CheckColumn`. Qt sends the second press of a quick pair as a double-click event, not a press. So that second click falls through to `QTableView`'s default handling and the box never flips. The fix is to also handle the double-click event: when it is a left click in the check column, toggle, accept the event, and return without passing it to the base class. That keeps the base class from treating it as an edit trigger or `doubleClicked`. Double-clicks in other columns still go to `QTableView` as before. I could try to adjust the double-click interval instead, but that is global and fragile. Treating the second click as a click is the direct cure.

Space needs the same toggle, and so does the existing press path. So I put the guard in one private helper, `toggleItem(row)`. It returns early when there is no model or `m_model->item(row)` is null, which also covers the invalid-index row from a click on empty space. It then toggles and emits `checksChanged`. Space only acts with no modifiers and when `currentItem() >= 0`, sitting beside the existing Delete handling. The header declaration and the class comment need updating too. Tests should pin down three things: a press followed by a double-click in the check column leaves the box back where it started and emits twice; a double-click elsewhere still reaches the base class; and Space with no current item does nothing.